The thread budget can be read in two ways: through `SysInfo::getThreadLimit()`, which only forwards to `ThreadBudget`, and through `ThreadBudget` directly. One of them should go. Every caller should ask the thread budget itself, and `SysInfo` should go back to describing the machine.

`OrderedBatchPipeline` reads its thread count once, in the constructor, from `SysInfo::getThreadLimit()`. In `SysInfo`'s source that function does nothing except return `ThreadBudget::threads()`, and it is the only reason that source includes the ThreadBudget header. The indirection hides where the number comes from. It also keeps a dependency pointing from `SysInfo` to `ThreadBudget`. I am dropping the wrapper rather than keeping it as an alias, so there is one name for the budget. Every caller then switches to `ThreadBudget::threads()` and includes its header. This file already includes `ParallelFor.h` and `CpuPool.h`, and I add `ThreadBudget.h` explicitly instead of relying on a transitive include.

Behaviour does not change. The pipeline still captures the budget at construction time, as its comment says. Other users also need the same swap: the mzML reader and writer, the export stages, the parquet readers and the extraction code, plus the declaration in `SysInfo`'s header, which still needs a look. The existing `ThreadBudget` test should read `ThreadBudget::threads()` from a thread started after the budget is set. It should still match what `parallelForThreads` sees.